Videos with non-square pixels, such as DVD footage, or with a rotation flag, such as phone clips, are previewed and sized at their stored dimensions. As a result they look squashed, stretched or sideways. The reader should report the size a picture is meant to be seen at, with pixels made square and the picture turned upright. Damaged files must not produce absurd sizes.

Today the video arithmetic only corrects time bases, picks a pixel size by width and formats durations. Nothing turns a stream's sample aspect ratio or its display-matrix angle into a visible size. I'll add two pure helpers next to the existing ones so they can be tested without decoding. The first maps FFmpeg's counter-clockwise angle to a clockwise quarter turn. It rounds to the nearest quarter and wraps negative values with a double modulo. A non-finite angle is treated as no rotation. The second keeps the height and rescales the width by num/den, rounding to the nearest pixel. It then transposes the size for 90 or 270.

I am scaling the width rather than the height because that matches how anamorphic video is usually described. A ratio with a side of zero or below means square pixels. A result under 1 pixel, or over 16 times the stored width, is ignored as damage. The reader code still has to read the display matrix and pass it in, and it probably needs a check for interlaced frames too. Tests should pin down the DVD and NTSC sizes, the rotations, including -450 and NaN, rounding, and the vanishing and exploding ratios.